Trap handlers that take many argument words, such as the plugin call, fetch them one at a time, and each fetch goes through a guest-memory read. Handlers need a way to read a run of consecutive argument words at once. Out-of-range words must behave exactly as single-word access does: words beyond the pushed ones read as zero, and negative positions are allowed.

Today `TrapCall::word(i)` calls `memory_.read32` for each word at `args_ + 4*i`. The plugin-call handler loops over up to `kMaxPluginArguments` words that way. I want a block read that fills a span. It clamps the count to `words_on_stack()` minus `first`, asks `memory_.host` once for a direct pointer to that range, and reads each word with `relaxed::load_le32`. The rest of the span gets zeros. I won't build a bulk copy into the memory class. A host pointer plus relaxed loads is enough, and it keeps the word-by-word semantics.

The unusual cases need care. For a negative `first`, or when `host` returns null for the range, I fall back to calling `word()` for each slot, so the results match exactly. Then `builtin_dll_call` reads the token and its arguments in one call. The test should compare every block against single `word()` reads. It should cover a start of 0, a start in the middle, a start past the end, a start of -1, an empty span, and a span that runs past the pushed words.